When packing a map folder into an archive, a subfolder that cannot be listed, for example because of permissions or a read error partway through, is treated as empty. Its files silently drop out of the archive, and the run still reports success. The run should stop instead, with one line naming the folder that could not be listed and the system's reason, and it should leave every file as it was, just as it already does for unreadable files.

Today `platform::folderNames` returns a plain vector that is "empty when it cannot be listed". On Windows, a failed FindFirstFileW and an enumeration cut short both look like a folder with nothing in it, or one with only some of its names. `listFiles` takes whatever comes back, so a lost subfolder means a quietly incomplete map. I am changing `folderNames` to return a bool, fill a vector through a pointer and give the reason in *err. An empty root, where FindFirstFileW reports ERROR_FILE_NOT_FOUND, still counts as success. Listing goes through `SystemOps` so tests can make one folder fail. `listFiles` keeps walking past an unlisted folder and records only the first one in *unlisted. The nesting-depth error still wins, and `listMapFiles` turns a non-empty *unlisted into the error. Other callers (`nameInFolder`, the test helper `sortedNames`, the fuzz check) move to the new signature. `nameInFolder` treats an unlistable folder as having no match.

In this test file, `systemWithRoom` already has `sortedNames`, so its free-space stub goes through that. The "unreadable" ops get a `folderNames` that fails with "no" for a folder named Lost and otherwise calls the platform. A new case packs a map holding Lost/a.mdx into new.w3x. It should pin down the message "Couldn't list the folder * of the map folder: no" and show that the run stops and leaves every file alone.